Every start hashes every level file while the file system is being set up, even though most starts load no mods and nothing asks for the hashes. This slows startup for no gain. The hashes should be taken only when a mod is mounted or when something actually asks for them. Whenever they are taken, they must still describe the game data as mounted at init.

Today vfs_init loads the scene list and then calls take_hashes over hashed_scene_count() entries. That opens and hashes each "levels/<name>.vek" for the level and bonus entries, on every start. The hashes matter only when a mod might change them, which vfs_mount_mods compares against, or when a caller reads vfs_content_hashes(). I plan to record the scene count in vfs_init and take the hashes lazily behind a taken flag. The first access, or vfs_mount_mods when its queue is non-empty, fills them before the first archive is mounted. That way they still reflect the unmodded tree.

The count has to be fixed at init. If the scene list grew later, the lazy hashes would cover a different set. The header comments need updating to say when the hashes are taken. It probably also needs a look whether vfs_deinit should reset the taken flag.

Tests should pin three things. A start with no mods hashes nothing. With mods, the hashes match the unmodded data. A caller that asks after mods are mounted still gets the replaced hashes, not a fresh read of the modded tree.